The repairman model defines a Failures measure through impulse rewards, but a study run has nowhere to show their rate. The study table should carry a per-time column for such measures (Failures/time) beside the steady-state values, and the results database should keep that rate as its own kind of value, so the failure frequency can be read and plotted. Databases written before this kind of value existed should keep working. Runs made from files without .rew or .imp should show in the report which values are incomplete and why.

The study run tests already check that ssg-study drives a generator, solves each experiment and prints a table whose property columns match the solver. Nothing yet covers impulse rewards end to end. The solver notes impulse values instead of adding them, and its note becomes "impulse part not included (no .imp file)". The schema moves to version 2 so that solve_values accepts the type 'impulse-rate'. ArmReader can keep the raw entry list that .imp records line up with, and StudyTable marks noted values with '*' and lists the notes. Each piece has its own unit test. What is missing is one test through the real binaries: gen-repairman, then ssg-study or ssg-solve, then the printed table and results.db.

For the fresh run I want exact numbers, not a plausibility check, so the test gets a small closed-form helper for the repairman: K machines failing at lambda each, one repairman at mu. The stationary weights are proportional to K!/(K−n)! (lambda/mu)^n. The failure frequency is lambda times the expected number of machines up. The Failures column is the probability that the last event was a failure, which is the sum over n ≥ 1 of pi_n mu / (lambda(K−n) + mu). I run experiment 4 alone with one job and expect K = 5, lambda 0.1 and mu 1.0. Checking to 1e-9 relative pins both the table's Failures column and the Failures/time column. A mistake in how impulses are attached to transitions, such as self-loops being dropped or entries being misaligned, would show up here and not just as a missing column.

The header check fixes the column order: the parameters, the states and transitions counts, the timing columns, the three rate measures, Failures, Failures/time, then status. The data row has 14 fields, because the header's "s" units do not repeat per row. I also query results.db to confirm that the only impulse-rate row belongs to the variable Failures. If a second measure picked up an impulse-rate by mistake, QueryOne on the unfiltered query would no longer match.

The older-run half reproduces what an existing user has on disk. I generate the same chain into a plain database with -B4, delete old.rew and old.imp, and solve by hand with ssg-solve. The solver output must contain the new note text. Then `ssg-study --report` on that database must still print a table. This row has 13 fields, because no impulse-rate values exist and so no Failures/time column is printed. Failures reads "0*", since without a .imp file its impulse part is absent, the value is zero, and it carries a note. The note lines must group variables that share a note ("Working, RepairmanBusy, AllDown") and join two notes with a semicolon for Failures. I compare these as whole lines so the wording is fixed.

The version-1 upgrade is a separate concern that the results-database tests cover by copying the table. Here I only rely on new databases being version 2. An edge case I watch is that the report must not require a studies table, since the by-hand database was created without one.

While I'm in the file, the include of ResultsQuery.h moves into alphabetical order ahead of the driver and ssg headers. The new test sits in its own anonymous namespace after the existing tests, so the helper stays local.